Received mail often shows garbled or cut-off subjects, sender names and header values. Real-world mailers write encoded words in ways our parser mishandles: base64 padding in the middle of a run or missing at the end, a character or a stateful charset split across adjacent words, encoded words inside quoted display names, and names followed by comments. The Subject, the From display name and every header value should read these forms in full, and all three should decode the same way. Control characters in a sender's name should not reach the display.

Today every header value is taken raw from GMime, unfolded, and passed through g_mime_utils_header_decode_text. The Subject is not read from that list at all: it comes from g_mime_message_get_subject. The From display name comes from internet_address_get_name on GMime's parsed address. So there are three decoding paths, and all of them rely on GMime's encoded-word decoder, which stops early on forms mail really carries. Examples are "=?utf-8?B?YWI=?= =?utf-8?B?Y2Q=?=", unpadded B words, a UTF-8 sequence split between two words, and ISO-2022-JP escape state spread across words. Charset conversion also bypasses our own DecodeCharset, so none of its fallback behaviour applies to headers.

My plan is to decode header text with our own decoder in MimeEncoding. That means a byte-level DecodeWords that turns each payload into bytes, joins the bytes of adjacent words that share a charset, and converts each run once. A character or a shift state that straddles two words then survives. The conversion itself is a callback, so this file can route every charset through DecodeCharset, including the empty charset for text between words, which becomes a null declared charset. The QString overload stays for callers that are fine with Qt's converters. ReadHeaders stores the decoded value, and the Subject becomes simply the decoded "Subject" header, so the two can no longer disagree.

For From, I keep GMime as the address parser, because it handles the grammar well and the address is not the problem. I replace only the name, and only when the field has the plain "phrase <address>" shape and the text between the angle brackets matches the address GMime found. Inside the phrase, quoted strings are unquoted with backslash escapes honoured, and comments, including nested ones, are dropped and leave a space. The result then goes through the same header decoder, so an encoded word written inside quotes also decodes. That is not strictly RFC 2047, but some mailers do it. A comma, colon or semicolon outside quotes and comments means a list or a group, and in that case I return false and keep GMime's reading. The override also requires a non-empty FromAddress.

Edge cases need care. A quoted name like "Roe, Jane" contains a comma, and it must not trigger the bail-out, which is why the quote state is checked first. A bare address has no '<', so the scan falls through and the name stays empty. Decoded names can carry CR, LF or other control characters: I replace each one below 0x20 and DEL with a space rather than removing it, so "a=0D=0Ab" reads "a  b". An unknown charset should still yield readable text. That probably relies on DecodeCharset's guessing, which I should confirm.

Elsewhere, the language-suffix stripping moves from DecodeBytes into the word reader, so it applies to both overloads. B decoding becomes tolerant of missing and mid-run padding. The header comment for DecodeWords needs updating to describe the byte form.

Tests should send each problem form through the Subject, a "Name <address>" From and an arbitrary X-Test header, and expect identical text in all three along with the correct address. The cases should include Q with underscores in either letter case, mixed charsets side by side with the space between them dropped, and text that is not an encoded word left untouched. A second table should pin the display-name forms: a quoted encoded word, escaped quotes and commas, a trailing comment, a bare address, and control characters.